When a mosaic size is typed for one photograph, the magnification can become a fraction. That value carries over to the next photograph, where the magnification spinner cannot show it. The magnification should go back to a whole number within the spinner's range, so the options dialog and the settings stay in step.

Today the options dialog builds its magnification spinner with a private limit of 6 in its anonymous namespace. The settings know nothing of that limit. A typed xSize or ySize can leave magnification at any value from 1 up, including fractions and values above 6. When the photograph changes, nothing brings that value back into the spinner's whole-number range. I am giving settings a way to forget the typed size by truncating magnification and clamping it to 1 through the maximum. That needs the limit in the engine header, so the dialog and the settings share one constant and can't drift apart. I am dropping the dialog's own copy rather than duplicating it.

Truncating rather than rounding keeps 6.9 at 6 and 1.5 at 1. Values under 1 clamp up to 1. I still need to check where a new source photograph is loaded, so the reset is probably called there. A test should pin the reset on fractional, oversized and below-one magnifications, and check that the spinner's maximum matches the shared constant.